The UI tests move the real pointer off the test windows and then assume it is gone, but on a busy machine late pointer events can still arrive and leave events can still be pending. Tests then flake. Each test should stop right away if moving the pointer away did not actually take effect.

Today PointerAway returns void. It sends the pointer to the screen's top-left corner through MovePointerSettled, pumps messages briefly, and the caller carries on no matter what happened. In the toolbar adapter tests the next steps depend on the pointer being gone. One checks the painted bar, and the other waits for HotIndex to reach -1 and for exactly one repaint of button 0. If the move never landed, or an earlier pointer report is still queued, those checks fail later with a misleading message, or pass by luck.

I am making PointerAway report success. It will move the pointer onto a small topmost window of its own, wait until that window has seen the move, and wait until pending leaves have been delivered. Because it now returns a bool, every caller must check it. Here that means wrapping both calls in ASSERT_TRUE. The same goes for the button, splitter, label, notice and fade tests in the other files, so a failed move stops the test at the point where it happened.